When port workers produce events faster than the user-interface thread drains them, the hand-over queue fills. Workers then block until the window gets around to draining, which can be after its usual gathering delay. That stalls the workers for no reason. A full queue should be drained promptly so workers resume quickly. The queue should also hold more records before it counts as full.

Today PortHandOver calls its wake-up only when an event lands in an empty queue. PortEventQueue answers by queuing wake(), which probably lets records gather for a while before draining. When a worker calls waitForRoom and the queue is full, it just waits on m_room, and nothing tells the consumer to hurry. The worker sits idle through whatever gathering time is left. I don't want a second callback, so I'll give the existing one a bool. A false value means the empty-queue case, where gathering is fine. A true value means a worker is blocked. PortEventQueue maps true to drainSoon() and false to wake(). I'll also double kMaxRecords from 4096 to 8192 and leave kMaxBytes at 4 MiB.

In waitForRoom, I return early if there is already room. Otherwise I copy m_wakeUp under the lock and release the lock before calling it, the same way push does. Only then do I relock and wait. The wait predicate rechecks hasRoom, so a take that happens while the lock is released is not missed. A test should check that a worker which fills the queue triggers a wake-up with full set to true and is released once the consumer takes events. It should also check that push into an empty queue still passes false.